When I save a grid from the Qt file dialog, choose "EXCEL file format" as the file type and type a name without an extension, the file does not end up as name.CSV. The dialog does not recognise the CSV entry of our filter string, because that entry's description ends in a blank. The default extension should always come from whichever filter entry is selected when the dialog is accepted, and the reported filter index should match. Please also add tests that drive the real Qt message boxes and file dialog, not just the scripted services.

Right now `ExecuteFileDialog` selects the starting name filter and sets a default suffix for it. It then connects `filterSelected` to a lambda that looks the name up again with `FilterIndexOfQtName` and resets the suffix. The lookup works by comparing against the strings that `QtNameFilters` builds, which are the description, a blank, and the parenthesised patterns. The grid filter's CSV description is "EXCEL file format(*.csv,seperated by comma) " with a trailing blank, so the generated name contains two blanks in a row. Qt keeps its name filters with their blanks simplified, so the name it hands back never equals ours. The index comes back as 0, `SuffixFor` has nothing to work with, and the chosen extension is lost.

The first fix belongs in the filter helpers. `QtNameFilters` should simplify every name it produces, and `FilterIndexOfQtName` should simplify its argument before searching. Then both sides agree no matter how Qt or a caller spaces the string. I also update the header comment so it says the names come back simplified.

The signal-based suffix tracking is fragile for a second reason. `filterSelected` probably fires only when the user picks from the combo box, not when the filter changes through `selectNameFilter`. I would rather not rely on which paths emit it. The robust moment is acceptance. I plan a small `QFileDialog` subclass that overrides `accept()`, reads `selectedNameFilter()`, maps it to an index, and sets the default suffix before calling the base `accept()`. If the lookup still fails, it falls back to the dialog's `FilterIndex`. The subclass holds a reference to the `TFileDialog` settings. That is fine because the box lives on the stack inside `ExecuteFileDialog` while the settings outlive it. The connect and the initial `setDefaultSuffix` call then go away. The rest of `ExecuteFileDialog` should still report `FileName` and `FilterIndex` from the box as before, but that needs a look.

Edge cases I keep in mind: a cancelled dialog must leave `FileName` untouched. An out-of-range `FilterIndex` is already clamped to 1 before selection. An entry with no patterns gets "*", and `SuffixFor` should yield an empty suffix for it. Simplifying names does not disturb Qt's pattern extraction, since Qt reads the last parenthesised group.

For tests, the unit test on filter strings should assert two things. A simplified CSV name maps back to index 2, and the generated name no longer contains a double blank. The Qt services have had no tests that exercise real widgets. I want a helper that polls `QApplication::activeModalWidget()` on a short timer, casts it to the expected dialog type, stops, and acts on it. That lets a test answer a modal `exec()` from inside.

The message-box test should cover several cases. `MessageDlg` with `mbYesNoCancel` shows three buttons under the "Confirm" title, and clicking No gives `mrNo`. `MB_YESNO | MB_DEFBUTTON2` makes No the default, so clicking the default yields `IDNO`. A button whose text contains "All" returns `mrAll`. The save test uses a temporary directory, selects the second filter and types "data", then invokes accept. It should get "data.CSV" in that directory with `FilterIndex` 2. Rejecting a copy of the dialog should return false and keep the old `FileName`. Accepting through `invokeMethod` also makes sure the override of `accept` is what runs.